If the transfer is killed while it creates the launcher's own autostart entry, it can leave that entry empty or cut short under its real name. Every later Install then sees the name already taken, leaves the broken entry in place and refuses to move anything, so the user is stuck until they find and delete the file by hand. The launcher's entry should be either complete or absent after any interruption. An entry that already exists, or that appears while we work, must still be left untouched.

Today `placeLauncherEntry` opens the final path directly with `O_CREAT | O_EXCL`, writes the text from `launcherEntryText`, fsyncs and closes. A `PendingFile` guard tidies up when one of those steps fails, but only while the process is alive to run it. If the process dies between the open and the end of the write, the file is left under `kLauncherEntryName` with nothing or half its text in it. The next run takes the `EEXIST` branch, treats the entry as already there and returns true. From then on, the partial entry blocks every later Install.

The file already has the right pattern in `replaceFile`. It creates a hidden `.velmora-XXXXXX` temporary with `mkostemp`, fills it, sets the mode, fsyncs it and only then renames it into place. The desktop ignores names that do not end in `.desktop`, so a kill leaves at worst a stray hidden temp and never a broken entry. I can't reuse it as it stands, though: plain `rename` overwrites. The launcher entry needs the opposite of overwriting. If an entry with that name already exists, possibly one the user has edited, it must stay as it is, just as the `O_EXCL` open guaranteed. Checking for the name first and then renaming would open a race that the current code doesn't have.

So I'll generalise `replaceFile` into `writeFileInto` with an `Existing` choice. `Replace` keeps the old `rename` and is the default, so `copyFile` and the masking stub in `moveEntry` only change the name they call. `Keep` publishes the temp with `renameat2(..., RENAME_NOREPLACE)`, which refuses a taken name atomically. Some file systems reject that flag, and older kernels lack the call, so on `EINVAL` or `ENOSYS` I fall back to `link`, which also fails with `EEXIST` rather than replacing anything. If the link succeeds, the temp is not kept, so the guard removes the temp name and the target remains as a hard link to the finished file. If either call reports `EEXIST`, I set `*kept` and return no error, and the temp is discarded. Any other errno is returned as the reason, as before. I add `<cstdio>` for `renameat2`. Whether `RENAME_NOREPLACE` and the declaration are visible with our build flags still needs a look.

There are some edge cases. A file system without hard links would make the fallback fail with something other than `EEXIST`, which surfaces as a plain failure with nothing moved. That is acceptable. The `kept` path returns before `syncFolder`, which is fine because nothing new was published. The mode is now set by the helper rather than passed to `open`, so the entry gets 0644 the same way the other written files get their mode.

In `placeLauncherEntry` I build the text first, call `writeFileInto` with `Existing::Keep` and `&existed`, and keep the existing error message built from `path` plus `nothingMoved()`. If the entry already existed, I return true without setting `launcherEntryCreated`, which matches the old `EEXIST` behaviour. Otherwise I mark it created. The manual open, `PendingFile` and explicit `syncFolder` go away because the helper does all of that.

The interruption test should pin this down. After a kill at any point, if the launcher's entry exists in the autostart folder, it must open and contain an `Exec=` line. It should never be empty or truncated. The existing checks that a pre-existing entry is left alone and that masking stubs still replace in one step should keep passing unchanged.